When the Codex app-server pushes a burst of damaged rate-limit updates, such as a reset time thousands of days out, every dropped reading writes its own warning to the app log. A flood of a couple of thousand updates in a moment buries the log in identical lines. The warning should appear once per window. After that it should appear at most about once a minute, and that later warning should say how many readings were dropped since the last one, so nothing is hidden and the log stays readable.

Right now `ReadingPlausibility::admitted` logs straight through `AppLogger::shared().warn` for every reading that `problem` rejects. `CodexProvider::ingest` runs every pushed update through it, and the app-server can send updates many times a second. When something upstream sends a steady stream of implausible readings, the log gets one "Dropped an implausible codex fiveHour reading: …" line per update per window. That hurts most for Codex, because it is push-driven rather than polled.

I want the decision about whether to warn moved out of the plausibility rule and into something that remembers what it already said. That is a `DroppedReadingWarnings` object, passed by reference into both `admitted` overloads. The parameter defaults to a shared instance, so other providers keep calling without changes. `CodexProvider` holds its own `m_dropWarnings`, so its flood does not eat into anyone else's quota. It should behave like this:
- It throttles per window, so fiveHour and sevenDay are each told once.
- A suppressed drop is counted, not lost.
- The next warning allowed after the minute passes appends " (N dropped since the last warning)".

The simpler idea of a single global "warned recently" flag would hide one window's problem behind another's, which is why it is per window.

The test should pin down the following:
- A reply plus 2000 damaged updates in one moment gives exactly one warning for each window and no "dropped since" text.
- The flood ends with a sound update, so the test knows everything before it has been handled.
- After advancing the loop 60 seconds, the next damaged read warns once per window with exactly "(2000 dropped since the last warning)".
- The total count of "Dropped an implausible" lines is 4.

The count of 2000 also checks that the reading which triggers the later warning is reported as itself and not folded into the count.